Every build of the program is currently linked against libmpg123, so the program cannot start on a system where that library is missing, even if it never plays an MP3. MP3 support should be optional at runtime. The library should only be needed once an MP3 is actually opened. If it cannot be found, the program should keep running: it prints one clear message on stderr saying MP3 files are not played, and each attempt to open an MP3 fails with an ordinary error instead of crashing. Programs that play no music should not load the decoder at all.

Right now the media source code calls libmpg123 directly. InitLibraries runs mpg123_init under a pthread_once guard the first time MediaOpenSource sees a ".mp3" extension. CMp3Source calls mpg123_new, param, format_none, rates, format, open, getformat, scan, length, read, seek, close and delete straight through the linked library. The lazy guard doesn't help with startup: the dynamic linker has already resolved libmpg123 before main, so a missing library stops the program even when no MP3 is ever touched.

The need is to turn that link-time dependency into a runtime load. The project already has a SharedLib helper, LoadSharedLib, which takes a soname, an array of symbol names and an output array of addresses, and fills an error buffer if it fails. The same approach is going into the texture decoder for libsquish and into the archive code for libzip, so I want this file to follow that pattern. I'll keep the mpg123 header for types and constants, and get the functions through a table of pointers. Each pointer's type comes from decltype(&::mpg123_xxx), so the signatures can't drift from the header. A single X-macro list of the function names, without their prefix, generates the struct members, the "mpg123_"-prefixed name strings and the assignments. That means adding a call later is a one-word edit. The soname will come from a ZUMR_MP3_SONAME build define, which I still need to check is set in the build files alongside the others.

An alternative would be to keep the direct calls and weak-link the symbols. That depends on the toolchain, and it doesn't fit what the other two libraries do. Another option is loading inside each CMp3Source, which would repeat the lookup on every file. The existing pthread_once already gives me a one-time, thread-safe init point, so loading belongs there. InitLibraries will resolve everything, store the pointers, call pfn_init, and only then set g_bMpg123. If the load fails, it prints "media: <err>, MP3 files are NOT played" to stderr once and returns with the flag still false.

For the failure case: after pthread_once, MediaOpenSource checks g_bMpg123. If it is false, it sets *result to MEDIA_E_FORMAT and returns nullptr. The MP3 path then fails the way an undecodable file does, and it never reaches a null function pointer. The destructor calls pfn_close and pfn_delete only when mh is non-null. A CMp3Source only exists after the load has succeeded, so those pointers are valid whenever they are used. Since pthread_once happens before the flag is read, other threads see a fully filled table. In Read, the format-change branch calls getformat again, so it also has to go through the table. Every call site in the class has to move over, otherwise the leftover direct reference keeps the link dependency alive.

Outside this file, the link line has to stop naming mpg123 (probably in the build configuration), and the soname define has to be provided. I still need to check how the video module path nearby, which uses its own g_videoOnce, interacts with this.

A test should pin down a few things. With the library present, an MP3 opens and reports the same rate, channels and duration as before, and seeking still works. With the library absent, or with ZUMR_MP3_SONAME pointing at a missing name, the program starts, prints the single stderr message, and opening an MP3 returns nullptr with MEDIA_E_FORMAT on every attempt. Non-MP3 media should never trigger the load.